Several window and web tests each build their own copy of the running program: a temporary folder, a recording reporter, a BlokpostApp fed a recording board, a state() accessor and hand-written picture saving. The timetable editor test also saves its background picture through QImage by hand. These copies have drifted apart and make each fixture longer than its tests need. I want one shared test base that supplies the program, its folder, reporter, state and picture writing, and the timetable editor tests moved onto it, with unchanged behaviour.

The EditorWindows helper in the timetable editor tests is a plain struct, not a gtest fixture; each TEST builds one locally. It owns a QTemporaryDir, a RecordingReporter and a BlokpostApp constructed from the folder path, the reporter and a RecordingBoard. Its constructor makes the VasteData directory, builds a 332 by 143 black QImage, saves it as Bord.bmp and sets the clock to 13:47. The editor() and list() accessors go through app.formAs. The USB testbed, the grid and palette windows and the browser view tests each carry their own near-identical version of this, some through a TestProgram "writer" that lends its folder.

I want to gather all of that into one base, AppProgram, that these fixtures inherit from. It holds the folder, the reporter and the program, and offers state(), a form<T>(n) lookup and writePicture(path, width, height, colour). The program becomes a pointer member, app, because the USB testbed must build it later, after SetUp has written the dial pictures, with a DriverBoard in place of the recording one. That testbed therefore constructs the base with a Later marker and calls start with its own board. The other fixtures use the default, which probably starts at once with a RecordingBoard, as they do today. The USB testbed's paced tick moves into a beforeTick hook on the base rather than a tick of its own, so the shared tick helpers serve it too.

Because the base is not itself a testing::Test, EditorWindows can keep its plain-struct form and its tests stay TEST rather than TEST_F; the fixtures that are gtest fixtures inherit both. For this file the constructor shrinks to a writePicture call with colour 0x000000 and the clock setting, so the manual mkpath and QImage code and their QDir, QImage and QTemporaryDir includes go. Whether writePicture creates VasteData itself needs a look, since the old code made that directory by hand; the grid tests already rely on the TestProgram version writing into VasteData, so it probably does.

Member access in the tests changes shape: w.app.state() becomes w.state(), and the one direct tick becomes w.app->tick() since app is now a pointer. Everything else in the tests stays as it is. The include of the app header is replaced by the new support header, and test_program.h is no longer needed here.

No new test is needed; the existing ones pin it down. The typed-row test must still snap the minute spin box to 10, store "Zwolle" and the departure at 13:55 and list six lines, which only works if the clock set in the constructor reaches the program's state. The eight-bit test must still refuse the euro sign, keep "Café" in the stored row and leave the cursor at position 2 after a tick. If the background picture were missing or the wrong size the editor window would probably behave differently, so these passing confirms the picture writing matches.